Reading a product row from c000025 is written out twice: once in the product store's listing query and once when the in-memory catalogue is loaded. Both spell out the same column list and read the same positions. If a column is added or reordered in one place, the other silently reads wrong fields. Both paths should share one definition of the columns and how a row becomes a Produto.

Today ProdutosStore::listar builds its SQL with a literal "codigo, codbarra, produto, unidade, precovenda". It then fills a Produto from positions 0 to 4, with the first four read as strings and precovenda as a double. CatalogoNaMemoria::carregar repeats the same literal and the same five assignments. It also checks q.valor(1) for null to decide barcode indexing, so it depends on codbarra staying at position 1. The column list and the reading code are only correct as a pair, yet nothing ties them together.

I'll give ProdutosStore a public static colunas() returning that string and a static daLinha(const Consulta &) that reads one row. Both query sites will use them. A shared SELECT builder would be too much, because the two queries differ in their WHERE and ORDER BY. The header needs a forward declaration of Consulta, and daLinha must work with a const Consulta, so valor has to be callable on a const object; that still needs checking. carregar's direct valor(1) check stays as it is. A test should load the catalogue and list by name against the same rows, and assert that each field matches, precovenda included.